The command-line `render` command draws a frame of a project's view as a PNG, but it ignores the backdrop the project has set for that view, such as a checkerboard or a picture. The editor shows that backdrop behind the effect, so the rendered PNG does not match what the user sees. `render` should draw the same backdrop. If the backdrop picture cannot be read, the command should report it and fall back to the background colour, as the editor does.

In `renderViewToPng` the scene's renderer gets its view size and then steps frames and draws, but nothing tells it about `g.backdrop`. So every render comes out on the plain background. The fix is to give the renderer the backdrop right after `setViewSize`, before the stepping loop. Kinds that need no file, like the checkerboard, pass their kind with an empty QImage. For image kinds I load the picture with `backdropPicture`, resolving it against `g.workspace`. I reuse that shared loader so relative paths and error messages stay consistent with the editor instead of opening the file myself with QImage. If loading fails, I print the error through `cliText` to stderr with the usual "vintrel-cli: " prefix and leave the backdrop unset. The render still succeeds and the background colour shows, which matches the editor. Making a missing picture fatal would be harsher than the editor is.

The test saves two projects and renders each at 64x64. In the checkerboard case, the pixel at (2,2) should be mid-grey 153,153,153 and stderr should not mention the picture. In the case whose image path does not exist, the exit code should still be 0, stderr should name sky.png, and the corner should be black.